Every D3D8 bench that loads a show carries its own copy of the same setup and teardown. Each one creates the bench device and window, fills in a DisplayContext, and sets up the data archive, render target library and texture library. At the end it releases state blocks and tears everything down in reverse. Each also has its own frame routine that begins and ends a scene and then waits by reading one pixel back. The copies have already started to drift. I want the show-loading bench to share one common harness with the other benches, so a fix to device or frame handling only has to be made in one place.

Right now LoadedShow builds everything by hand in its constructor. It calls createBenchDevice to get a device, a window and an IDirect3D8, and points the d3dDevice global at the device. It fills a DisplayContext with back buffer size, X8R8G8B8 and D24S8 formats, device caps and one render target level, then publishes it through displayContext. It opens a DataArchive at showPath and creates the RenderTargetLibrary, ShadowTargetPool, TextureLibrary, ShaderLibrary and SceneLibrary. The destructor undoes all of this: it deletes each global, calls StateBlockRegistry::releaseAll, releases the device and the d3d object, and destroys the window. frame() arms the clears, brackets scene.render(1, 0, time) between BeginScene and EndScene with DefaultFrameStates applied, then locks a one-pixel rect of target 1's colour surface read-only so the wait is real.

The effect, effects and scene benches contain almost exactly the same block, with only the window title and the way the archive path is obtained being different. The right fix is one shared owner: a BenchShow in bench/support/bench_show.h. It takes a name, the dimensions and an archive path, and it owns the device, the context, the archive, the render target and texture libraries and the state-block cleanup. It exposes ready() and a frame() that takes a draw callable and, optionally, the surface to read back. The effect benches call it without a surface and probably fall back to the back buffer. Here I pass renderTargetLibrary->entry(1).colourSurface, because the scene renders into target 1. I thought about a base class, but the benches differ in what they layer on top. A member object composes more cleanly and keeps each bench's own globals visible.

What stays in LoadedShow is what is specific to it: randomSeed, the ShadowTargetPool, the ShaderLibrary and the SceneLibrary, plus loadSceneList. The includes for bench_setup, data_archive, display_context, texture_library, main_loop and state_block_cache can go. render_target_library stays because frame() still names the library to pick target 1's surface.

Ordering is the main risk. show_ is declared before seed_ and is a member, so it is constructed before the constructor body runs and destroyed after the destructor body. The scene, shader and shadow objects are therefore deleted while the device, archive and texture library still exist, which differs from the old teardown order, where the texture library was deleted before the shadow target pool. The one thing I need to check is that BenchShow's destructor releases state blocks before it drops the device. The old code did that before d3dDevice was cleared.

Edge case: when no device can be created, show_.ready() is false. The constructor returns early, so sceneLibrary is never created, and scene() must guard on ready() before it dereferences sceneLibrary, which it does. The destructor still deletes sceneLibrary, shaderLibrary and shadowTargetPool. Those are presumably null in that case, and deleting null is harmless. showPath has to be usable when the member is initialised, and it is, since it is a namespace-level value.

For verification, the bench should still produce identical timings in shape. A scene found by name should render into target 1 and the readback should block. On a machine without a device, the bench should skip cleanly rather than crash, and repeated construction in one process should not leak state blocks or leave the globals dangling.